The model reader's handling of layers needs tightening and its tests need to cover it. The 50-character limit on layer names should count characters, not bytes. Today a name of two-byte UTF-8 characters is probably cut mid-character or at half its length, which leaves broken text for the DXF writer downstream. When the colour file holds codes that are not DXF colour numbers, each layer should fall back to its ordinal counted from 1, never 0. A single layer holding exactly 1000 polygons should also be accepted, since that is the stated limit.

The reader already has a test that layer names come from the line after the separator. That test checks an empty name, a name with surrounding spaces, and a 60-character ASCII name cut to its first 50. Because that name is pure ASCII, bytes and characters are the same thing, so the test cannot tell which unit the cut uses. The DXF writer's tests now expect UTF-8 names from the model, mapped into Windows-1252 and cut at 40 characters. For that to hold, the reader must hand over whole characters. A byte-based cut at 50 would keep only 25 of a run of é characters, and the cut could fall inside a multi-byte sequence if the run started at an odd offset.

I'll make the cut walk UTF-8 sequences and stop after 50 characters. A simpler fix suggests itself: cut at 50 bytes and back up to a lead byte. I'm not taking it, because it still yields 25 accented characters where the limit says 50, so the outcome depends on the script. Malformed bytes still need a look. The writer's tests send stray bytes through as single units and replace them with "_", so the reader should probably count a lone invalid byte as one character instead of rejecting the name. To pin this, I'll append a fourth layer to the existing test whose name is 51 two-byte characters. I'll expect it to come back as its first 100 bytes, and raise the expected layer count to four. Putting it after the polygon also checks that a later layer is still read correctly.

The colour fallback is the second gap. The test will write a colour file at the path given to read_model_input, with ColourTable::kEntryCount entries that all use code 1000. The intent is that no layer's colour can be matched to a real DXF colour number. Three layers with differing colour indices and RGB triples must then get colour codes 1, 2 and 3. If the fallback used a zero-based index, the first layer would get 0, which DXF does not accept as a layer colour. That is the case this test targets, and I need to check that the reader's fallback counts from 1. This test needs the temp-directory and file-writing helpers, and ColourTable for the entry count, so both headers get included.

The third gap is a boundary case. The boundary table already rejects -1 and 1001 polygons on a layer, and covers 2 × 500 (accepted) and 2 × 600 (rejected). Nothing checks that exactly 1000 polygons on one layer is accepted, so an off-by-one in the per-layer comparison would go unnoticed. I'll add that row with an empty expected message.

Other parts of the change rely on these names. The writer's code-page mapping and the program-level test that feeds a 60-character accented name through a separate reader both depend on the reader delivering whole characters. So the reader's truncation needs to land with them.